A search that runs beside a stopped drive is slow. The first such search waits as long as a scan would before it gives up on that drive, so a search box over several drives stalls as soon as one of them goes silent. Searches should notice the silent drive within the much shorter time allowed for looking at a mount, and then keep answering quickly while the user types. It also has to be clear that a second user's own drive keeps answering to search and scan, round after round, and is never held up by someone else's stopped drive.

Today `run_on_drive` runs each check as the caller on that drive's threads and fills in a `platform::CallerWait` with only the share. The wait's deadline is whatever `CallerWait` defaults to, which is probably the caller's look deadline. A search's listability check, which decides whether the names it found can be shown, goes through the same path as a scan's. When a drive's daemon stops, the first search that touches it blocks for the full wait before the drive is marked silent. Later requests are answered at once as not answering, so it is only the first one that suffers. That first one is still a visible stall in something meant to respond as a person types.

The simplest fix would be to shorten the default wait for every job. I don't want that. Scans legitimately walk big trees through slow drives, and cutting their wait would mark healthy but busy drives silent. I'd rather give `run_on_drive` an optional deadline parameter that defaults to `platform::kCallerLookDeadline`, so every current caller keeps its behaviour, and copy it into `wait.deadline`. The search path in `helper_work_for` then passes a shorter deadline equal to `platform::kMountLookDeadline`, because a search's check is really a look-up against a mount. I'll name it `kSearchLookDeadline` so the reason stays readable where it is used, and mention the search deadline in the header comment that describes how checks run.

The existing test `AStoppedDriveHoldsOnlyItsOwnSearchesAndScans` already loops more searches than the caller has threads and expects A's hit every time. It needs one more assertion: the first iteration, the one that actually discovers B is silent, must finish in less than `kCallerLookDeadline`. That pins the new behaviour, since under the old default wait the first search would probably take about that long. The later iterations are answered at once anyway, so timing only the first is enough.

I also want to cover the cross-user side in `AMountSourceLinkedIntoAStoppedDriveIsNeverFollowed`. In that test the mount table's source for m1 is replaced by a symlink into m2, whose daemon stops. I'll add a second user, `kOtherUser`, with a home of their own. That home holds a fresh NTFS image with one file written into it, then remounted. I'll own the image 0600 to that user. Then I'll take `helper_work_for(kOtherCaller)` and, for three rounds, search for the file's name and scan the mount point. Each must end within the minute guard and return exactly that path, or a tree containing that name. Each whole round must also end in under two look deadlines. If any look followed the link into the stopped drive, it would never come back, and that bound would catch it.

Between rounds I'll sleep for `platform::kLookEvery` plus a margin. That way every round lands after a fresh look at the mounts rather than reusing a cached answer, which is where a regression would probably show up. The test now needs `platform/drive_answers.h`, probably for these timing constants. It also needs the second caller identity beside the first.

The edge cases that matter are these. The other user's drive must stay visible to that user even though the first user's drive is silent, since silence is tracked per caller and share. Ownership and mode on the other image and home must be set before any look, or the other helper might be denied for the wrong reason. The remount has to be re-checked for both volumes before the link is planted.